The fairness floor for findable objects only requires the longest side of the visible box to reach 12 px. That lets a long, thin sliver, such as 30 by 3 px, pass even though it is hard to see and click. The floor should instead require the visible box to be at least 12 by 12 px.

Right now MeasureObject records only longestSide, the larger of visibleBox's width and height, and MeetsFairnessFloor checks it against kMinLongestSide. A 30 by 3 strip has 90 visible pixels, which clears the 64-pixel floor, and a long side, so it counts as fair. The real need is that the object is big enough in both directions. So I record shortestSide, the smaller of the two box dimensions, and test that against a renamed kMinSide of 12. I keep longestSide because the metrics report still prints its spread as "object size".

Everything that uses the floor has to follow. The metrics "small" count switches to shortestSide, and the help text and the row's count text need rewording. The content-test message should print both sides. An object with an empty visible box keeps both sides at zero and fails the floor. The unit cases should cover a 12 by 30 object passing, a 30 by 11 one failing, and shortestSide being 12 when half of a 24-wide object is covered.